The offline queue keeps card track data. When payment recording queues a card approval or a cash receipt, the full swipe is written into the "Card" line and the card-read copy into the "Cash" line. Those values stay on disk in the queue files and in the aside (.bad) files, and anyone on the terminal can read those files. Once an approval is answered, no track data should remain. Queue files that older terminals already wrote should be cleaned when they are loaded. The log must never show what was removed, and all these files should be readable by the terminal's user only.

When a record is queued today, the values are probably kept as payment recording hands them over. On a "Card" line, value 20 holds the swipe, such as ";9410…=2812…?". On a "Cash" line, value 9 holds the identity as it was read. Both end up in the queue file and, after a conflict, in the aside file. Files that older terminals wrote also carry them, so changing only the write path would leave existing data in place. The file permissions most likely follow whatever the process default is.

A cancellation needs only the card number and expiry (Card values 8 and 9, sent as a keyed-in card) or the typed identity number (Cash value 8). So I keep the layout and always write the track value empty. Terminals already hold files in the 24- and 16-value shapes, and the upload and compare paths count values per line, so dropping the column would break every one of those files. I record the position in the queue table as a new per-queue field: 20 for Card, 9 for Cash, and -1 for the rest. Then one routine can blank by position for any queue.

Blanking by position is correct only for a line that parses with the right number of values. In a damaged line the values may have shifted. There I look for anything shaped like track 2 instead: 12 to 19 digits, "=", then at least four digits, with sentinels allowed. The comment on that check says no other Card or Cash value has that shape. I still cannot use shape alone for sound lines. A Cash line whose value 9 is a typed phone number copied from value 8 does not look like a track, yet that slot has to be emptied while value 8 stays.

On load, every Card and Cash queue file and its aside file gets blanked. Any file that changed is rewritten at once, before anything else reads it. Only the count goes to the log, for example "Card: card track data blanked in 2 lines; the file was written again", never the values. Any file readable by others is narrowed to owner read and write, and so is every file written from then on. Queuing has to blank before the duplicate check. That way a record queued once with the swipe and again without it counts as the same record rather than a conflict. The upload side also needs checking: a line that still carries a track, for example because a rewrite was lost, must neither send nor store it.

The tests should cover the following. Queuing a Card and a Cash record with a track leaves value 20 or value 9 empty while the card number and expiry remain, and re-queuing without the track adds nothing. After a save, no "=2812" appears in either file. Loading old Card, Card.bad, Cash and Pay files yields the expected lines. A sound line is blanked at its position. A shifted damaged line is blanked where the track now sits, at index 19. The typed cash identity stays at value 8, and Pay is untouched.

The log should have the exact per-file messages and contain neither the track nor the card number. All four files should end up with owner-only permissions. A second load should log nothing about blanking. A separate test should show that a freshly saved queue file and a fresh aside file are owner-only.